The simulated device used by our device-link tests always opens, so we cannot check what happens when a device vanishes between opens, for example when it is unplugged before a reopen. Test authors need a way to make the simulator refuse opens past a chosen count, read afresh at each open, with zero refusing every open. With that, a test should confirm that a failed reopen reports device-not-found, that already buffered bytes are still delivered, and that the reader then fails cleanly without asking anything more of the missing device.

The existing cases cover a successful reopen that continues the stream, a device that is absent from the start, and a missing library or ordinal. None covers a device that opens once and is gone at the reopen. That gap matters because reopen closes the handle and opens again, and the reader may still hold bytes from the earlier buffer. I want to pin down what happens to those bytes and to later reads. To drive it, the simulator needs a limit on successful opens, which I read from KESTRAVU_SIM_OPENS on every open so a test can raise or lower it mid-run.

The test writes a four-byte stream and sets bufsize to 2 for the first open, so the first read buffers 0x01 and 0x81 and returns 0x01. I then raise bufsize to 64 and call DeviceLink::reopen with the limit at 1. I expect linkState.lastOpen to be DeviceNotFound and lastOpenStatus to be FT_DEVICE_NOT_FOUND. The next nextByte should still return the leftover 0x81, and the one after should return 1 with readerState.lastRefill at RefillResult::NotOpen. Whether the reader really keeps its buffer across a failed reopen and reports NotOpen instead of calling into a null handle still needs a look in the reader and link code, and may need adjusting there.

The device log is the strictest check. After the five setup entries, line five should be the close of handle 1 and line six the FT_OpenEx by description that returns 2. The log should have exactly seven lines, so the failed refill makes no further device calls. Checking the size only after indexing behind a guard keeps a short log from crashing the case.

The limit has edge cases too. Raising it to 2 should allow one more open, which implies that the failed attempt does not count toward the limit. I should confirm the simulator counts only successes. Setting it to 0 should then make open return 1. I close after the successful open so the last attempt starts clean. Finally, main needs an "opens" case name so the runner can pick this test.